The key-scan and settings tests have grown repetitive: several checks restate rules that other cases in the same test already pin down. Trim the redundancy so each test reads as a short statement of its rule while still covering it.

SuggestionsUpToAThirdOfTheName opens with direct edit_distance checks. It checks "fontnmae" against "fontname", giving 1, which shows a swap counts once. It also checks "disappear" against "dissapear", giving 2. The nearest_key cases then mark the threshold: "fntsze" (2 edits of 8) gets a suggestion and "fntsz" (3 edits of 8) gets none. The "disappear" check adds no rule that these cases leave open. The swap rule is covered by the first check, and a two-edit distance is already exercised through the threshold cases. So I drop that check and keep the others.

The odd "dissapear" spelling is probably a real key name. The settings test still reads it through memDissapear, so it stays covered there. That test gets the same trim: it keeps only BackColor and QuitPicture for the interface section, and it reaches TextList through g.memInterface directly. The new test should still pin the one-third bound and the single-edit swap.